The RTF reader only understands Windows-1252, Latin-1 and the Symbol/Wingdings bullet glyphs. Any document whose \ansicpgN, \cpgN or font \fcharsetN names another code page (Cyrillic, Greek, Central European, Hebrew, Arabic, Thai, Japanese, Chinese, Korean, Mac Roman, the DOS pages) shows every non-ASCII byte as U+FFFD. Those bytes should decode to the right characters. Where a page truly cannot be decoded, or a byte sequence is broken, the result should be one replacement character per bad character, without losing any text that follows. Windows-1252 output must stay exactly as it is today.

Today this file holds a private Windows-1252 table. The five undefined codes map to the C1 controls of the same number. symbolGlyph and wingdingsGlyph fall back to that table, and rtfDecodeByte works from the small RtfCodePage enum. For any page without a table it returns the byte below 0x80 and U+FFFD above it. The reader therefore has no way to turn foreign text into characters. The cause is simply that no tables exist for the other Windows code pages. The double-byte pages would also need lead-byte handling that nothing here provides.

Writing those tables by hand is not realistic. The single-byte pages could be done, but 932, 936, 949 and 950 are large. So I lean on ICU, which already carries the Windows tables, often under the names of IBM's identical ones. A switch maps each supported code page number to an exact ICU converter name. Giving exact names avoids relying on alias resolution. I keep 1252 and 28591 on a direct loop with no converter. Those pages are the common case, and the 1252 path must produce exactly what it does now, including 0x81 becoming U+0081. I move the 1252 table into a shared Windows1252 header so the glyph fallbacks and the new path use one copy. Other code can probably use it too.

On the API side, rtfWindowsCodePageOfCharset maps \fcharset values to code pages. It returns 0 for the default and symbol charsets so that the document page or the glyph tables still apply. rtfCanDecode reports whether a page has a table. rtfIsLeadByte gives the lead-byte ranges for 932, 936/949/950 and 1361. rtfDecodeBytes decodes a run of bytes. The parser is being split into separate readers, and the font table's commit now takes the decoder's document page. The decoder and router probably call these functions, and that wiring still needs a look. The header must declare all four functions, and the build has to link ICU's common library. I still need to check the build files for that.

Edge cases drive the details. ICU's default callback would substitute its own way, so I install a to-Unicode callback that writes a single U+FFFD. It ignores reasons past UCNV_IRREGULAR (reset, close, clone). ICU hands the callback only the bytes of the broken sequence, so a byte that cannot continue a pair is converted again on its own and nothing after it is swallowed. The output buffer is twice the byte count, since one byte or one pair yields at most two code units. I pass flush as true so that a lead byte at the end becomes U+FFFD. If opening the converter or the conversion fails, I fall back to decodeWithoutTable. That function keeps ASCII, consumes a lead byte plus a following byte of 0x40 or above as one U+FFFD, and otherwise gives one U+FFFD per high byte. Johab (1361) has a charset mapping and lead bytes but no converter name, so this fallback is the path it always takes.

Opening a converter per call costs something, but the runs are per text token. The time taken still grows only with the number of bytes, which the header comment promises. A unique_ptr with ucnv_close keeps every return path tidy.

Tests should pin the following. A 1251 run decodes to Cyrillic. A 932 pair decodes to one kanji. A lone lead byte at the end gives U+FFFD. A lead byte followed by an ASCII digit gives U+FFFD and then the digit. An unmapped byte gives U+FFFD. A 1361 pair gives a single U+FFFD. The charset mappings should be checked, for example 204 to 1251 and the default and symbol charsets to 0. rtfCanDecode(1361) is false. Finally, 1252 and Latin-1 output must match byte for byte what the old table produced.